Attached .eml files currently go out as message/rfc822 parts with base64 transfer encoding. That combination is not permitted for a message part, and mail readers may fail to show the attachment as a message. An attached message should be sent unencoded (7bit or 8bit) whenever its content allows. When it does not, it should be sent as application/octet-stream in base64, so the composed mail stays valid.

WriteAttachmentPart currently asks ContentTypeHeader for the Content-Type header. ContentTypeHeader resolves the type itself, and every part is written with a fixed "Content-Transfer-Encoding: base64" through WriteFileBody. For message/rfc822 this produces something the standard does not allow, because a message part may only use an identity encoding. My plan is to resolve the type first in WriteAttachmentPart. When the type is message/rfc822, a new ChooseMessageEncoding inspects the file and either chooses 7bit or 8bit, or changes the type to application/octet-stream and keeps base64. It returns false on failure, for example when the file can't be read. ContentTypeHeader then needs an optional pointer to a type that has already been decided, so it neither resolves the type twice nor overrides the downgrade. The pointer defaults to nullptr so other callers stay untouched. Unencoded parts need a WriteFileRaw path that copies the bytes as they are rather than base64-encoding them.

The decision depends on the edge cases. Lines must end in CRLF: a bare LF, a lone CR, or a final line with no terminator all fall back to octet-stream. A NUL byte falls back. A line of 998 characters stays 7bit, but 999 falls back. High bytes select 8bit. The test should attach one file for each of these cases and check the exact Content-Type and Content-Transfer-Encoding pairs. It should also confirm that the plain message body appears verbatim in the output, and that the result passes the EML checker.